Several spots in the reindexing source do not follow the project's clang-format style. One is the sorted-or-copy-and-sort duplicate check in check_unique. Another is the loop that fills the evenly spaced grid in reindex_df_by_interval. They should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In check_unique, the ternary that picks between checking the index directly and sorting a copy first is laid out with deep continuation alignment. The formatter's current settings want something else: the condition and the first branch stay on one line, and the lambda body is indented normally. In reindex_df_by_interval, the single-statement for loop that writes grid[k] as first.ns plus k times step_length.ns runs past the column limit. The formatter wants the body on its own line. Other files in the project are being reflowed the same way, with long calls wrapped, else branches split and case labels expanded, so this is probably one pass of the formatter over the codebase.

I'll let the formatter decide the layout rather than restyle by hand, so that its output and the source agree. Nothing semantic moves. The is_sorted shortcut, the copied-then-sorted fallback, the adjacent_find test and the ValueError message all stay as they are, and so does the grid arithmetic. No new test is needed. The existing reindex tests just have to keep passing, and a format check on the file should come up clean.